The totals go wrong once a set of books runs into a second period under the accruals model. Invoices from the first year that are paid, credited or reversed in the next year do not move the bank, debtors or creditors, or the GST provisions. Payments made before the year start for lines dated in this year are never released from prepayments or income received in advance. Rows dated on the end date can drop out of deferred accruals. Wage reversals that exceed the withholding are clamped. Every identity should hold at both periods' end dates, and the first year's reports should stay the same.

In CashTiming under the accruals model, heldUntilLineDate runs heldOutOfBank with a lower bound of run.yearStart on the payments' dates. That means "held at a day" only counts payments made within the year. The first year's figures are unaffected, because nothing comes before it. In the next period, a payment made last year for a line dated this year is already in the opening of "Prepayments" or "Income received in advance", carried from the first year's close. When the line's date arrives, nothing releases it, so the held account keeps it forever. I want to count payments from any date. I would pass an empty string as the lower bound so every date passes, and then subtract what was held at the year start, because the opening already carries that. I'll add a sinceEver flag to heldOutOfBank. With it set, the year is atEnd less heldAt(run.yearStart). The period is atEnd less heldAt(run.fromDate) when the range starts after the year start, and otherwise it equals the year. Without the flag, heldOutOfBank behaves as it does now, so its other callers are unaffected.

The larger gap is invoice lines dated before the year start that are still owed. They sit in the debtors' and creditors' opening, and the GST on what is owed sits in the provisions. Nothing in this file moves them when a payment or credit dated in the range settles them. I'll write a separate pass, run after heldUntilLineDate. For each ledger it sums the payments whose transaction falls in the year and whose line's date is before the year start, and it sums the credits of such lines the same way. In one statement it produces year and period sums, using CASE on d >= fromDate. Those sums move the bank and the owed account, and shift the GST out of the provision into tax collected or paid. Income, expense and the activity statements must not move, because they were counted in the year the line was dated.

On the creditors' side the GST share includes the line's ExtraTax, apportioned by v / TotalDue and guarded by a check that TotalDue is non-zero. On the debtors' side it is just v less v over one plus the rate. A credit counts as its own negative line, so its amount is 0 minus its TotalDue. Payments are reached through their transaction numbers and credits through the credited-line index, so this pass does not scan the whole year's rows.

In deferAccruals, two of the bounds passed to DeferredAccrualsSql use run.toDate where the neighbouring bounds use run.dayAfter. If the query compares with "<", which seems likely, rows dated on the end date drop out. I still need to read the SQL at those positions to confirm that before changing them to run.dayAfter.

In WagesNetting the netted amount is forced negative with std::abs. A range whose reversals return more than its wages withheld, such as reversing last year's wages early in the new year, then takes money off instead of giving it back. Passing the signed amount fixes that, and it changes nothing when the withholding is positive.

The test should be a randomized run over two periods in both models. It should cover payments, credits and reversals of first-year invoices, payments spanning the year end, and the different ways of typing the openings. At both end dates every identity should hold, and the edge ranges should be included, such as a range that is only the next year's first day. The new period should open each account at the first year's closing figure. Every first-year report should read the same after the second year's rows are added.